Images that come out of files are checked for size unevenly. An embedded image read with no limit given is decoded whatever size its header claims, and the paper tile in a document is read straight from the stream with no check. A few bytes claiming tens of thousands of pixels per side can take gigabytes before anything refuses them. Every image a file carries should face one limit, the brush texture's 4096 × 4096, checked before decoding, with the refusal logged. The file writers should also say plainly how they treat a link.

Today imageFromJson takes an optional maximumSize that defaults to an invalid QSize. It only refuses when a valid limit is passed and the header size exceeds it, so any caller that leaves the limit out gets reader.read() on whatever the PNG header claims. Document reading does stream >> paperTile, which decodes with no size check at all. Each place that reads an image decides for itself, and the one that forgets sets no bound. I want one limit, 4096 by 4096 to match the brush texture, exposed as a static maximumImageSize, plus an isWithinImageLimit predicate. That predicate treats an invalid size (a header that could not be read) as within, because then the decoder itself refuses the data. A readImage taking a QImageReader checks the header size first and reports a reason on refusal, either the claimed and allowed dimensions or the reader's error string. QImageReader gets a forward declaration in the header.

I considered simply giving every caller an explicit limit, but a caller could still ask for more. So imageFromJson defaults to the shared limit and bounds any larger request down to it with boundedTo. A refusal there goes to the logger as "Embedded image refused: …" so it doesn't vanish silently. The paper tile moves into its own readPaper. It reads the marker, builds a QImageReader on the stream's device, checks the size, and reports damage when the image is too large. While there, it strips any path from paperName with QFileInfo::fileName.

Tests should cover a 4096×1 image passing even when 100000 is asked for, and claims of 4097×1, 1×4097 and larger being refused under both limits. They should check the exact log text for a 30000 claim and confirm that an invalid size counts as within. The writer comment also moves up to cover all writers. replaceFile will open MSaveFile with ReplaceLink so a link in the target's place is replaced rather than written through.